Converting a whole word of letters to UTF-8 is wasteful. Every letter builds and returns its own temporary string, which is then appended. Board building is being tuned for speed, so this conversion should stop allocating per letter. The encoded output must stay byte-for-byte identical, because seeded boards are replayed.

Right now `toUtf8(const Word&)` reserves an output string and then, for each letter, calls `toUtf8(Letter)` and does `out += ...`. Each of those calls builds a fresh `std::string`, pushes between one and four bytes into it, and returns it. For longer text that is one small temporary per letter plus a copy into `out`. The reserve of `text.size()` helps with the destination but not with the temporaries. Small-string optimisation probably avoids heap allocation, but the construction and copy still cost something on a path that runs for every board.

I'll move the encoding branches into a file-local helper that appends directly to a caller-supplied string. The single-letter `toUtf8` will wrap it, and the word loop will call it in place. That keeps one place holding the encoding, so the two overloads can't drift apart. The byte sequences for every range, including the four-byte case, must not change. A test should pin that down, ideally alongside a seeded-board fingerprint that would catch any change in titles or letters.